The main window is locked at one size, so the Data and Sysex monitors never get more room, however large the screen. I want the window to be resizable, never smaller than today's layout, with the extra space going to the monitor boxes. The monitor boxes also show the platform's grey scroll bars, which clash with the black-and-green skin. They should use the skin's greens. In the About text, long lines currently run off to the right and need horizontal scrolling. They should wrap at a word so all of it can be read.

Right now BuildWindow calls setFixedSize(638, 454), so the user can't resize the window at all. Every panel is laid out with absolute geometry: Memo2 sits at 8, 120 with size 473 x 297, and MemoAbout at 16, 40 with size 455 x 377. The Memo helper styles only the QPlainTextEdit itself (black background, green text, dark green border). Its scroll bars therefore fall back to the platform style. MemoAbout is set to NoWrap, so any long line in the features text needs a horizontal scroll to read.

To make the window resizable, I'll drop the fixed size. I'll keep 638 x 454 as a named default in the header and use it both as the minimum and as the starting size. That keeps the existing absolute layout valid at its smallest. I don't want to convert the whole hand-placed skin into Qt layouts. That would disturb every painted panel and button position. It's simpler to keep the fixed geometry for the controls and stretch only the monitors by the difference between the current size and the default. BuildMonitorControls, called last in BuildWindow, is where the monitor extras get built. The resize handling that grows Memo2, the sysex memo and the About memo probably belongs next to it. I also need to keep the "Events History" band that SkinBand returns in lblHistoryBand instead of discarding it, so it can be widened along with Memo2. The lost-data label beside it probably needs to move with it too, and I still have to check that.

For the scroll bars, I'll extend the stylesheet in Memo. Every monitor box is built there, so they all get the same look. The bars get a dark green track, a mid-green handle, a 10 px thickness and a 20 px minimum handle length, so the handle stays grabbable in a long history. The arrow buttons get zero size and the page areas no background. This keeps the bar flat and consistent with the skin on every platform. Switching MemoAbout to WidgetWidth wrapping fits a resizable window better too, because the text reflows as the box grows.

Tests should check a few things: the window can't shrink below the default size; enlarging it makes Memo2 larger by the same amount while the left-column controls keep their positions; and MemoAbout's wrap mode is WidgetWidth while Memo2 stays NoWrap. An existing test that reads the window size may assume the fixed size, so that needs a look.